The probes table resizes its columns to fit the content every time it is refreshed. This makes the layout jump around and overrides any widths the user has set. Column widths should stay stable across refreshes instead of snapping to the current text.

Right now ProbesTab calls m_table->resizeColumnsToContents() in two places. One is in the constructor, right after it fills each slot row with items from SlotColumn to ProblemColumn. The other is at the end of showTable(), after each refresh writes the item text and sets the ProblemColumn tooltip. Because of the second call, every refresh recomputes the widths from whatever text the cells hold at that moment. When a problem description appears or disappears, the columns jump, and any width the user dragged to is thrown away.

I'll drop both calls rather than keep only the constructor one. At construction the cells hold only the slot numbers and empty strings, so fitting to that content gives close to meaningless widths. Sizing probably belongs with the header's resize modes or fixed defaults, and that setup needs a look, likely near where m_table is created. A test should check that column widths stay the same after showTable() runs with changed content.